The dialog tests find widgets through generic lookup helpers keyed by control identifiers. This couples them to how the dialog names or registers its widgets. I want the failed-pass paint test to reach the camera picture button and the stand height edit directly through the dialog, so the test keeps working when lookup details change.

The test AFailedPassPaintsTheSchemeAndTheCameraImageAtOnce switches to the camera picture with button(*dlg, ctl::PictureCamera). It then blocks signals on edit(*dlg, ctl::HStand) and puts an invalid character into it. Those helpers probably resolve widgets indirectly from ctl identifiers. A lookup that quietly returns the wrong widget, or nothing, would make the test misleading. The dialog can expose its controls as typed members, so I use dlg->controls().picture->button(1) and dlg->controls().hStand. The picture member is probably a button group in which id 1 is the camera option. I still need to confirm that mapping, or the test will paint the wrong view.

The test's behaviour must not change. Click, process events, start counting paints on the scheme, camera and stats views, set "ф" under a QSignalBlocker so no recalculation fires early, then expect recalculate() to return false and the camera view to report invalid params. The blocker has to wrap the same object that receives setText. Other tests that still use the lookup helpers may need the same treatment, and that needs a look.